When a user hides an app's desktop entry with Hidden=true, it drops out of the installed-app list altogether. If that app was already the chosen one, the picker can no longer show or keep the choice. A hidden app should stay known: it should be listed, marked as hidden and under the name of the entry it hid, so an existing choice of it still shows up.

Today `scanInstalledApps` keeps only entries that pass `DesktopEntry::choosable`, and that test is `!hidden && !noDisplay`. The walk also lets a Hidden entry claim its ID and hide it from later folders. So an app the user hid vanishes from the installed list, and nothing chosen can resolve back to it. I'm changing `choosable` to mean only "not NoDisplay". The scan will then return the entry a user's Hidden copy hid, marked `hidden`, or the hiding entry itself when nothing stands behind it. I prefer this to a second filtered list because the hidden flag then rides along with the app's real name, path and icon. The picker can decide for itself whether to list it, which is only while it is chosen.

Here I add `hidden` to `AppMeta` and `InstalledApp` and update the `scanInstalledApps` contract. The conversion to `InstalledApp` still needs to copy the flag across. The picker also needs to filter on it, and I still have to look at its code to confirm. `hidden` must stay out of `InstalledApp`'s equality, which compares `id` only. Tests should pin down three cases: a hidden system app appears once with `hidden` set and the system's name, a Hidden-only entry still appears, and NoDisplay entries stay excluded.